Every test and bench that drives a simulated device over a pseudo-terminal repeats the same setup by hand. It starts a PtyBridge, links it under a port path, launches a ServeBridges thread with a stop flag, and later sets the flag and joins. Some copies forget to join on early exit. The serving should be one object that cleans up on its own.

Right now the KvardPty test builds a PtyBridge, calls Start and LinkAs, collects any failure text in a local error string, and spawns a std::thread running ServeBridges with a std::atomic stop flag. At the end it sets stop and joins by hand. If the ASSERT_TRUE fails, nothing needs joining, because the thread has not started yet. But if an ASSERT fails after the thread starts, the test returns with a joinable std::thread still alive, and the program terminates. The modem and window tests guard against this with an ad-hoc Join struct, and the bench main joins on its early-return path. These are the same fix, copied several times.

I'll put all of that behind one RAII wrapper, sim::ServedPty. It takes the peer and the link path, starts and links the bridge, and runs the server thread. It reports Started() and Error(), and gives an explicit Stop(), which the destructor also calls. Tests still need Stop() before checking the peer afterwards, here Selected(), so the server is quiet first. That means Stop() must be safe to call twice. The wrapper also has to hold off starting the thread when Start or LinkAs fails. Otherwise every caller can drop its <atomic> and <thread> includes and its manual joins, the fixture destructor included.